The `listed` helper in the recording-table test is harder to read than it should be. Its second parameter is called `count`, which is also the name of the row field, and its purpose, the count stored in the list file, is not stated. Make it read clearly, with the test's behaviour unchanged.

`listed` takes a list of names and an optional `int32_t count` that defaults to -1. It returns a builder lambda that adds the four files, adds a list file, and writes a big-endian 32-bit value into its cluster. That value is `list.size()` when the argument is -1, and the given number otherwise. The Row struct beside it also has a field `count`, so the same word means two different things a few lines apart. Nothing says the argument is the count stored in the list file. The explicit capture `[list, count]` also makes the line longer.

I'll rename the parameter to `n` and add a short comment saying it is the count stored. The capture can become `[=]`, which still copies the same two values, so the behaviour is the same. The -1 default and the fallback to `list.size()` stay as they are. No test expectation changes, and the existing rows that call `listed` with and without an explicit count should pass unchanged.